Every headless demo that drives the front end repeats the same main(): it checks the run word, prints a usage line, prepares the work folder (fresh or kept), fills the steps and calls Run. The copies are already slightly different, and every new demo pastes the block again. Each demo should only declare its runs, with usage, exit codes and folder handling behaving the same across all of them.

Today menu_run and selection_run each parse argv on their own. They check argc == 4, strcmp argv[3] against a hard-coded list, print "usage: … first|second" or "single|draft|auto", and return 2. They then build "<work>/game", call PrepareWorkFolder with a freshness flag, return 1 when there is no game data, dispatch to a fill function and call Run with "<work>/pictures". Menu_run keeps a g_second global only to choose freshness and the fill function. The story demo probably carries the same boilerplate and a g_second of its own. I'll put this in the menu_script header as a small table type: a name, a fill function pointer and a fresh flag. A RunFromCommandLine function will do the lookup, build the usage from the table's names joined by "|", prepare the folder and call Run. A plain function pointer is enough because the fill functions take no arguments, and each demo states its freshness in the table instead of a global.

The exit codes have to stay the same: 2 with usage for a wrong argc or an unknown word, 1 for missing data, otherwise Run's result. The header example should show the new call. Each demo's main shrinks to one call, and the unused cstring and filesystem includes go. A test should check that an unknown run word gives 2 with the joined names, that a run that is not fresh keeps the work folder, and that each run still reaches the same steps.